The page control and tab sheet code in the C++ extension still goes through a private layer of small helpers for things pybind11 already does: type checks, equality tests, and calling Python methods by a name written out as a C string. Other modules are moving off these helpers, so this file now mixes two styles. I want it to use pybind11's own checks and comparisons, and to call methods and register listeners with interned names like the rest of the code does. What users see must stay the same: tab captions, active page index, enabled state and onChange events.

Today the page control code relies on its own helpers. is_instance filters TTabSheet children in sheets_of and TComponent children in pc_set_enabled. eq compares captions, the tab count, ActivePageIndex and the _enabled flag. Calls to _update_tabs are written as self.attr("_update_tabs")(), which builds the attribute name from a C string on every call. method_listener receives a plain "_handle_tab_change" literal, while the ui calls next to it already use LV_NAME. None of this is wrong. It is a second vocabulary alongside pybind11, and the neighbouring modules are dropping it in favour of py::isinstance, object::equal, the comparison operators, and interned names.

My plan is a straight substitution. Every eq(a, b) becomes a.equal(b). Where the left side is an attribute accessor, I wrap it in py::object(...) so the call reads plainly as an operation on an object. is_instance becomes py::isinstance(child, cls). Each place that calls _update_tabs goes through call_method with LV_NAME("_update_tabs"): pc_new_tab_sheet, pc_set_enabled, pc_apply_visual_style, redraw_parent_tabs, ts_set_caption and update_parent_tabs. method_listener is handed LV_NAME("_handle_tab_change"), which means its signature now takes a name object, and other callers such as the image module's listeners move with it. I could simply leave the attr(...)() calls as they are, but then this file would be the odd one out, and these names would be looked up from fresh strings instead of interned ones.

The main risk is a change in behaviour, so the error paths need care. object::equal goes through PyObject_RichCompareBool with Py_EQ. That short-circuits on identity and throws error_already_set if the comparison raises. I should still check that eq did the same thing, but it probably did. This matters in names_a_tab, where a Caption whose __eq__ raises an ordinary Exception has to be caught and skipped while anything else is rethrown. Since equal throws error_already_set, the existing catch keeps working. In pc_apply_visual_style the _update_tabs call sits inside a catch (...) that restores the element's style and inert state. call_method has to raise a C++ exception when the Python method fails, never return a null silently, or that fallback would stop running. I'll check its definition.

There are a few smaller points. py::isinstance with a type object uses PyObject_IsInstance and throws if that fails, which matches what a helper would be expected to do. In fire_change, index is already a py::object, so it can call equal directly. The -1 sentinel still maps to None. The early return in pc_set_enabled when the value does not change still relies on Python equality, so an Enabled value that merely compares equal to the current one still counts as no change.

Some conditions became long enough that I'm putting braces around the bodies, in pc_new_tab_sheet, redraw_parent_tabs and ts_set_caption. This only affects layout; no control flow changes.

Tests should pin down that behaviour is preserved. Creating the first sheet sets ActivePageIndex to 0, and a second sheet leaves it alone. Renaming the active sheet keeps it active, and the panel's name prop follows the new caption. Setting Enabled to its current value restyles nothing, while toggling it restyles the sheets and their component children. onChange receives None as the sheet when the index is -1. A caption whose equality raises does not break names_a_tab or the active index lookup. If _update_tabs fails during visual styling, the element keeps its base style.